The header promises "eleven" unique base items, but that count is only a comment. The list is built at runtime, so a catalogue edit that adds or drops a unique item goes unnoticed until a test runs. The count of eleven should be enforced when the code is built, and the list should not depend on runtime setup.

Today uniqueEquipments() returns a span over a vector that the Tables constructor fills. It walks EQUIPMENTS and pushes every base whose unique field is set, alongside building the key map. Nothing ties that vector's length to eleven except the header comment and a test assertion. The catalogue itself is a plain const array, so nothing about it is checked at compile time. I want to make EQUIPMENTS constexpr and derive the unique list with a constexpr function into a fixed array of 11 pointers, initialised with constinit. A twelfth unique entry then writes past the array during constant evaluation and fails to compile.

Fewer than eleven is a different case. It leaves a trailing nullptr rather than breaking the build, so the test should assert that every entry has a non-null unique field. It should also keep the first and last keys, "mini" and "gersk", to pin catalogue order. The vector goes away from Tables. Callers of uniqueEquipments() keep the same span signature, now inline over the new array.